The point type used for feet-space positions holds doubles, but its name does not say so, while the working tables store their coordinates as whole feet. In the geometry helpers that turn stored segment ends and area centres into points, and in the distance between two such points, the type should be named so that readers see these values are fractional. Behaviour must not change.

Today StartOf and EndOf build a point from a segment's startX/endX and the magnitude of startY/endY. CentreOf builds one from an area's centerX and centerY. Each field goes through static_cast<double>. PointOf returns an optional of that point type for a PointRef, and Distance(FeetPoint, FeetPoint) takes the hypot of the differences. So everything here is double-valued, but the name FeetPoint reads like the integer coordinates in WorkingPath and WorkingArea. That makes the conversion boundary easy to misread. I give these signatures the explicitly floating type, FeetPointF. Probably that also leaves the plain name free for a whole-feet point later. Keeping FeetPoint as an alias would leave the same ambiguity, so I change the signatures outright. The bodies stay as they are, and so do the casts and the ScreenPoint overload of Distance.

The header declarations must change in step, including the realigned continuation line of PointOf. Every caller that holds the type must change too: Snap, NearestPoint, ConstrainAngle and Heading in the snapping code, the frame builder's AddBand and AddDisc, and the snap tests. The frame builder's Stroke parameters are becoming LineStyle at the same time. The existing tests should still pin down that nothing else moved. A snapped point should land exactly on the stored values, for example {300, 400}. ConstrainAngle should keep the length and hold 15-degree steps, and headings should run clockwise from up.